The sign face has no glyphs for the day out of time's dot. It is a bone disc with a gold core. The face needs both parts, drawn exactly as the dot pictures draw them, so that text and images match. Right now the core's geometry exists only inside the picture code.

Today `disc` in this file draws the outer dot through the shared `drawDot`. When `core` is valid, it then draws the core inline: an ellipse centred at half the width and height, with radii of a quarter of each. That inline ellipse is the only definition of the core's shape. The sign face now needs to draw the core as its own glyph at `kDot1` size, next to the outer dot. I do not want to copy the ellipse formula into the face code. If I did, the two could drift apart and the font's core would stop lining up with the rendered pictures.

So I am lifting the core ellipse into a public `drawDotCore(QPainter&, int w, int h)` beside `drawDot`. It takes the same arguments, leaves the pen and brush to the caller, and gets a matching declaration in the header. `disc` will call it, so the pictures keep the same geometry. In the face code, the group at code point 372 gets an 'o' glyph for the outer dot and a ':' glyph for the core. Both set no pen and the ink brush. A test should check that a rendered core is centred and half the size of the box in each dimension.